This file has its own private copy of the atoi-style leading-number reader. It reads leading blanks, an optional sign and digits, and clamps instead of overflowing. Other GUI code needs the same reading. It should have one shared definition, so every dialog reads numeric fields the same way.

The anonymous-namespace leadingNumber here skips spaces and tabs, takes an optional '-' or '+', and accumulates digits. It clamps the running value at 1000000000000 with std::min and returns 0 when no digits follow. The parsing is fine. The problem is that it is local to this file, and other dialogs that read number fields probably want exactly the same semantics. Copying it there would let the copies drift apart. So I am moving it to a shared header, gui/leading_number.h, in the axolite::gui namespace.

In this file a using-declaration keeps every existing call site unchanged, which is simpler than qualifying each call. The moved body must stay identical: the same blank set, the same sign handling, the same clamp bound. Otherwise the fields here would quietly read differently. I should check whether <algorithm> is still needed in this file once the std::min goes, and the build must compile the new source. A unit test should pin down several cases: blanks followed by a signed number, "+5", "-", an empty string, trailing garbage such as "12abc" giving 12, and a huge digit run clamped to the bound with its sign kept.